The compiler's output directory has no way to confirm that its files are whole and unchanged. The manifest describes the machine, the tiles and the values, but it does not list the files the compile wrote, and it records no sizes or checksums for them. Every written file should appear in the manifest with its size and SHA-256. Python users need to see that listing, and they need to compute the same checksum so they can check a directory themselves. A tile number or byte count out of range from Python should also give a clear error instead of a vague one.

Today the Python place module binds the manifest types ManifestShard, ManifestValue, ManifestTile and Manifest, but no type for a written file. The C++ side is gaining a ManifestFile record that holds a name, a byte size and a SHA-256 hex string. It also gains manifest_file and sha256_hex helpers, and write_directory now fills manifest.files as it writes each tile's .code, .rows and .data and then host.json. ManifestFile has to join the bind_all list before Manifest, so that the files field converts to Python objects and not to something opaque.

For the checksum I expose sha256_hex straight to Python. It takes bytes and views them as a span of uint8 without copying. A hashlib wrapper written in Python might drift from the compiler's format, and binding the same routine guarantees that a Python check produces exactly the 64 lower-case digits the manifest records. The C++ tests pin the algorithm with the standard examples, a million bytes among them, and with lengths of 55 and 64, which sit on the padding boundaries. The Python argument name is "data", and the docstring should say that.

While I am here, the integer arguments need attention. The with_* builders take a std::uint32_t, and tile_data takes a std::uint16_t. When a Python int is too big or negative, pybind's automatic conversion fails with a generic TypeError about incompatible arguments. I switch those parameters to py::handle and run them through from_python<std::uint32_t>(bytes, "bytes") and from_python<std::uint16_t>(tile, "tile"). That helper probably reports out-of-range values by argument name, in the module's own error style, but I should check how it behaves. The tile_data docstring should also say that a tile the placement does not hold comes back as PlacementError(InvalidProgram). I believe that is what unwrap already raises, but I want to confirm it.

Python tests should cover several things. sha256_hex(b"abc") should return the known digest. manifest.files should appear on a manifest produced through the Python API. with_tile_memory(-1) and with_tile_memory(2**32) should raise the binding's range error and not a TypeError. tile_data with a tile of 65536 should be rejected, and so should a valid-range tile that the placement does not contain.